Encoding a float64 vector is slow. Every element goes through its own encode call, which grows the output buffer separately each time. Reading these vectors back goes through general per-element header parsing as well. Vector-heavy payloads should encode and decode with much less per-number overhead, and the bytes on the wire must stay exactly the same.

Right now encode_uint and encode_int choose a marker and call put_marked, which calls Writer::extend for just the bytes each number needs. write_vector calls encode_number once per element, so a long span makes one buffer extension per number. To fix that I'll split the byte-writing logic into functions that write at a raw pointer and return the end of what they wrote. The vector loop can then extend once for size times the worst case, which is a marker plus 8 bytes, so 9. Writer needs a way to return the unused tail of that extension, so I'm adding give_back, and I'm publishing the 9 as a constant next to the pointer writers. The encode_ functions become thin wrappers that extend by the maximum and then give back the difference. That keeps a single source for the format rules instead of having a second copy in the loop.

The edge cases are in put_number. NaN and infinities have to stay float64. Integral values below 2^53 in magnitude collapse to ints. Tests should pin byte-identical output at every width boundary: fixint max, 0xff, 0xffff, 0xffffffff, -32, -128, -32768 and the int32 minimum. They should also cover NaN and ±inf, an empty vector, where give_back returns the whole reservation, and round-trips through the new read-side fast paths.